A sender on another thread that appends to a message queue can end up waiting on the owner's socket. While the owner is in a slow or partial write to a backed-up peer, the queue's lock is held across the write call, so every appender stalls with it. Appending should never wait for a write in progress, over plain TCP or TLS. Frames must still arrive whole, in per-sender order, with none lost or repeated. Clearing, copying, freeing or cutting a slow consumer's queue while another thread is mid-write must not free, resend or split the bytes being written.

Today the write side of the queue runs entirely under writeq_lock. The file's own header says every function but the public entry points and event callbacks holds it. The old write_gathered took the oldest buffers' unwritten bytes and wrote them while that lock was held. An appender on another thread therefore blocks for as long as the owner's write or SSL_write takes. When the consumer is slow and the kernel buffer keeps filling, the sender is effectively tied to the peer's pace. That is the stall I want gone.

I'm splitting the flush into three steps. Under the lock, msgq_flush_queue takes a plan: the unwritten bytes of the oldest buffers and the socket. For SSL the plan covers one buffer, since its records go one buffer at a time. It then marks the queue as writing, drops the lock for the system call, and takes the lock again to settle how far the write got. I considered a second, write-only lock, but that just moves the waiting elsewhere. Copying frames out per write would cost memory on a busy line. With a plan, appends go behind the planned bytes and never touch them. A second flusher that finds a write in flight returns a new kFlushBusy, and the thread already writing picks up what was appended meanwhile. The lock is now held only briefly, so I'm making it an adaptive mutex that spins rather than sleeps.

Anything that moves or frees buffers has to wait for the settle, because during the write those bytes belong to the writer. That covers clear, close, free, rewind, copy and the socket setters. They wait on write_settled, and a settle_waiters count tells the writer someone is queued. The detached-queue bound and the slow-consumer cut cannot remove buffers mid-write either, so they are applied at the settle. Copying now goes through move_buffers, which rewinds a partly written frame so that only whole frames move. Spare buffers become a short list of up to 16, so a busy line reuses them under the lock without going back to the allocator.

One edge case needs care. A queue that has flushed everything can still hold an emptied buffer, and copying an old queue's frames into it puts those frames behind that buffer. An SSL plan that starts at the emptied buffer would find nothing to write and strand the copied frames for good. The planner has to step past buffers that are already written out. Another edge is SSL's retry rule, which expects the same buffer to be passed again after a partial write. The runtime's contexts use SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so the tests should set up TLS with those modes.

For the tests I'm adding a seam, _vn_msgq_write_seam_set, which runs between the write call and its settle without the lock held. The first test covers SSL after a copy behind a written-out buffer. The second is a race: four senders each append 1500 frames whose sizes straddle buffers, some over a buffer and some with the long header. The owner writes over shrunk socket buffers, plain and TLS, and every fourth write holds in the seam until the senders have appended at least three more frames. If no append lands while the writer is held, appends still need the lock, and the test fails. The reader must see every frame exactly once and in per-sender order.

The third test holds a write on another thread after it has written everything. Meanwhile the owner runs clear, copy, free or the slow-consumer cut. The first link must get exactly the original frames once, and, except after the slow-consumer cut, nothing after them. A copied queue must resend nothing. After the cut the queue must be below its bound, and the next link must get only the newest frames, whole and in order. Elsewhere, the packet-log tests now wait for the records they expect, since the log writes may no longer have landed by the time the test reads it.